The advanced settings window does not always fit its content. The scroll area takes its size from the content measured on an earlier frame, and the window follows the area one frame after that. When the content changes without any input, for example when the custom loss line goes away after the loss action changes, the window is left with the wrong size until the mouse moves or a key is pressed. The window should settle to fit its content on its own, including when the content shrinks. Once it fits, it should stop drawing.

Right now ui_advanced_window sizes the "##advanced-scroll" child from a width and height stored in ImGui state storage. After drawing the settings grid, it measures the content with CursorMaxPos minus CursorStartPos and writes that back. So the area sees a new content size one frame late, and the parent window fits to the area one frame after that. The app only draws when something asks it to, so without input those follow-up frames never come and the window stays stale.

My fix is to mark the window as "settling" and ask for a repaint through ctx->request_repaint() while that holds. It holds when the measured content differs from the stored width or height. It also holds when the area height differs from the height used last frame, which I keep under a third storage key. That covers both lag steps: content to area, then area to window. I could instead always request a few extra frames after any change, but that is a guess at how many are needed. Comparing the actual sizes stops exactly when things are still, so the app goes back to rest. On the first frame the stored height is missing (defaults to -1), so it always settles at least once. ctx may be null, so I guard the call. A measurement that flips back and forth could keep requesting frames, so the test rig caps the frames it draws while settling.

The test harness needs a settle() that draws frames while the waker reports a due repaint. A test should switch the loss action away from Custom and draw one frame. It should then settle and check that the gap below "+ Add Arena" matches the gap before. Finally, take_due should be false once the window has settled.